The score-submission tests and server code don't match the project's formatter. Several long initializer rows, for-loop lists and log calls are wrapped by hand and stray from the configured layout. Those files should come out clean under the formatter, so that later edits don't pick up unrelated reformatting noise.

In this loopback test, the "wrong key" and "reply not JSON" rows in the failure table are wrapped partway through, with the expected log text pushed onto a continuation line. The other rows fit on one line. The formatter probably expects a braced initializer that overflows the column limit to be broken with one element per line. So I'm splitting those two rows that way and leaving the short rows alone. The name, key, token, argument list, refusal flag and expected message all stay identical, so the cases test exactly what they tested before.

The same pass touches the sibling score-submission test and the server source. There the changes are rewrapped table rows and expected-name lists, a logError call whose format string moves to its own line, and a readReply signature joined onto one line. None of this changes behaviour. The check is that the formatter reports nothing further on these files and the existing tests still pass unchanged.